The widget program has no way to feed a status bar. Panels like waybar or i3blocks poll a command every few seconds and want one short line (today's earnings and progress toward the daily goal) in a format they understand. We want a `status` command with a `--format` choice (text, json, waybar, i3blocks) and a `--max-age` limit. When no cache exists, it should refresh the way `timeline --json` does, then serve later runs from the cache without network requests. Bad arguments should print the usage, and `--help` should list every command.

Today the widget executable accepts commands such as `timeline --json`, `refresh`, `show` and `render`. Anything else prints a usage text on stderr and exits with code 2, before touching any store or the network. That is what `UnknownArgumentsPrintUsage` checks. Nothing offers a one-line summary that a bar can poll, and nothing asks for the usage deliberately and gets it on stdout.

The bar calls the command every few seconds, so `status` must be cheap when the cache is fresh. It should only hit the network when the cache is missing or older than the allowed age. Rather than invent a second refresh path, I want it to reuse what `timeline --json` already does: fetch, then write `earnings.snapshot` into the widget cache. A later run then reads that file and makes no request. The formatting lives in its own unit (statusOutput, with a StatusFormat per target) so it can be tested without a process. In this process-level file I check the end-to-end behaviour: the first run with no cache exits 0, and its json `snapshot` matches what was stored on disk. After `clearRequests`, a plain `status` prints "€4.25 · 17%" and the fake sees no request.

The argument checks need edges. An unknown format such as `xml` and a negative `--max-age` such as `-5` must both fall into the usage path with exit 2 and empty stdout. I am also adding `indicator --family small` to the rejected set, since `indicator` takes no family option. Those join the existing invocations in the same loop.

`--help` is the other change: it should exit 0 and print the usage on stdout, not stderr. The test looks for each command in that output, including "status", "indicator", "show [--indicator]" and "render", so the usage text has to mention all of them. The command dispatcher and the usage string both need updating to match.